Moving a large table with the batch mover in append mode is slow and heavy on memory. Every source row goes through the record loop: it is buffered, copied field by field into the destination and posted one at a time, even when nothing needs any of that. A plain append into a destination that writes at once should read the source forward only and write through prepared bulk inserts, without either side holding all the rows. The counters, error events and value lines must stay the same as on the row-by-row way.

Today Execute always runs the record loop. Each record fills the destination's fields through SetFieldsValues or SetQueryParams, and each value line is built eagerly into FRecordValueList with VarToStr. The per-run state, TBatchRun, sits in the mover's source file. I want a second route for the plain append case. I'll keep it in its own BatchCopy.cpp with a private TCopyPlan. CopyPathPossible decides this before anything opens, using whether the source was already active. MakeCopyPlan then resolves the mappings and checks the field types once both ends are open. It returns nullptr when some pair of fields needs the old way. That way the copy path is never forced, and anything unusual falls back to the loop. TBatchRun has to move to a shared header so both files can use it.

The value lines are the awkward part. Building them for every row would throw away much of the gain. So the copy path keeps a mutable FPendingValueList closure that fills the list only when somebody reads it. RecordValueList then loses its inline body and has to run that closure first. Execute and LoseBatch must clear the closure so stale rows never show up. Both paths should format values through one function, so their lines match. Rollback inside RecordFailed also needs a guard: if a failed rollback throws, it should give way to the record's own error.

UsedCopyPath lets tests check which way a move went. The tests should run each case both ways, with the loop forced by a BeforePost handler. They should compare rows, counters, events and value lines across NULL patterns, Unicode, blobs, 64-bit keys and milliseconds. The cases should also cover commit counts, mappings, table and query destinations, and a destination that is already open.